The header comments across the shell and updater code state thread safety in different ways: "safe from any thread", "on any thread but the watcher's own", or nothing at all. Some phrasing is also unclear, such as waiting for "the notification in hand". For the folder watcher's header, I want the top comment to give the same kind of concurrency statement the other headers will carry, with its one exception stated plainly. I also want the class, destructor, index-step and stop comments to say what happens in plain words. Readers should not have to decode the contract before calling these functions from several threads.

Today the file's opening comment says its calls are "safe from any thread but a watcher's own callback". That is the right rule, but it is worded differently from how other headers put it, and some headers say nothing about threads. The destructor and the stop function both speak of waiting for "the notification in hand". That phrase hides the real point: they block until a callback already running on the watcher's thread returns. So calling them from inside that callback is the case to avoid.

The need is consistency and clarity, not behaviour. I am giving each of these headers the same short tag, "Safe for concurrent access", so a reader can scan them and know the rule. Here it carries the one exception, "but not from a watcher's callback". The destructor comment then reads "waiting for a running callback; not from the callback". The stop comment says it waits for the watcher's running callback. That ties both back to the same exception rather than restating it in a new way.

The FolderWatcher class comment is long, and some sentences are dense. I am keeping every behavioural promise:
- folders that appear are watched and their entries reported as created, but a link cycle is not watched again;
- a path's notifications merge until it is closed after writing or 100 ms pass;
- notifications due at the same moment are batched in first-change order;
- watching resumes in a folder that is removed and made again;
- a rename reports both names as modified;
- when the system drops notifications, the watches are rebuilt, waiting notifications are dropped and a single kLost is reported alone.

I am dropping the aside about constant-time lookup of a held-back notification, because it is an implementation detail. The remaining promise, that a flood costs time in proportion to the number of notifications, is what callers rely on. I am also dropping the remark that earlier changes are "known only from the disk". With kLost and the whole-project reindex described next to IndexStep, it adds nothing.

The IndexStep comment ended with "Its outcome is the index's business", which is vague. It should say that the step runs on the watcher's thread and that the index handles its own failures. The thread matters because the stop function's later warning about the watcher lock and the index lock depends on it. In start_file_watcher I only change "the program's is" to "the program passes". The rule that `app` must outlive the watcher stays as written.

Nothing in the code changes, so no signature or behaviour moves. The existing tests should pass as they are; there is no new behaviour to pin down. The same pass needs to reach the other headers with a matching "Safe for concurrent access" line, and any header not yet updated probably still needs a look. Each new claim must hold for that module: for example, project-path initialisation is only safe if its once-only setting really is synchronised, which I should check before tagging it.